The SQL editor's right-click menu (menu 203) does its enabling and dispatching on its own, through a hand-written chain of id checks and a switch. The program's other commands run through a shared command table, where each command has a handler and an enabling rule against a command context. This one menu sits outside that system. As a result its rules can't be inspected or reused, and keeping it in step with the rest is error-prone. I want the editor menu brought into the shared mechanism with identical behaviour: the same items, the same enabling, and the same actions.

Today CreateContextMenu builds a QMenu from kContextMenu and reads textCursor().hasSelection() once. It then decides each action's enabled state inline. Undo follows document()->isUndoAvailable(). Cut, Copy and Delete follow the selection. Paste follows canPaste(). Everything else is left enabled by default. Each action's triggered signal calls RunContextCommand(id), a switch that maps ids to undo, cut, copy, a plain-text paste from the clipboard, removeSelectedText, selectAll, CommentLines and UncommentLines. So the rules and the handlers live in two separate places, and both are keyed on raw ids. Nothing outside the widget can ask what a command would do or whether it is enabled, except by building a menu.

The project already has Zentrova::CommandTable and Zentrova::CommandContext, with CommandRules::EnabledIf for rules. The natural fix is to give CSqlView its own CommandTable member, m_contextCommands. A new AddContextCommands, called from the constructor, registers each id with its handler and, where needed, a rule. Select All, Comment and Uncomment get no rule, which the Add overload should treat as always enabled, since they are enabled today. I need to confirm that Update returns an enabled CommandUi for rule-less commands. The three selection-dependent commands can share one lambda.

The rules read from a context, so CommandContext needs fields for the editor's state: editorCanUndo, editorSelection and editorCanPaste, all defaulting to false. A public FillContext fills them from the document, the cursor and canPaste(). That way a caller that assembles the window-wide context can probably add the editor's part too. CreateContextMenu then builds a fresh context, fills it, and sets each action's enabled flag from m_contextCommands.Update(id, context). If Update returns nothing for an id, a default CommandUi stands in, and its enabled value should be false so that an unregistered id shows disabled rather than live. I'll check CommandUi's default. Triggered actions call m_contextCommands.Run(id), and RunContextCommand goes away.

I considered keeping the switch and only moving the enabling into rules, but that keeps the id-to-action mapping in two places. Putting the commands into the shared table is what makes them reachable elsewhere. The header therefore needs the CommandTable include and a const accessor, ContextCommands(), plus the private AddContextCommands and the member. The lambdas capture this, and the table is a member of the same object, so their lifetime is tied to the widget. The paste handler must keep inserting only the clipboard's plain text, and its comment moves to that entry.

Edge cases: the state is sampled when the menu is built, just as before, so a menu left open does not re-evaluate. That matches the old behaviour. Delete's rule must stay tied to the selection rather than to paste or undo. Any other code calling RunContextCommand would break, so I need to search for callers.

A test should drive the editor through a few states and compare the enabled flags of all eight items in menu order: fresh text, a selection, and an edit with text on the clipboard, with the clipboard cleared or set explicitly each time. It should then trigger Paste and Undo through the menu's actions, found by their ID_ object names. Paste must insert the clipboard text at the caret, and Undo must take it back. This proves the handlers are wired through the table and not just the rules.